Worker threads started through the thread layer run detached. Nothing waits for them when the UI loop ends, so a worker can still be running while the program's statics are destroyed. Also, an owner that stops a worker has no dependable way to wait for it before freeing memory the worker may still use. Workers should be tracked until they end. The program should wait for them before leaving, and owners should be able to wait out a stopped thread, with a note on standard error when the wait runs long.

Today AfxBeginThread starts `proc(param)` on a thread the header calls detached. WaitForThread lets a caller wait on one thread for a bounded time while it serves sent messages. RequestShutdown only raises a flag. After EndUiLoop, RunApplication returns at once, so a worker that has not yet noticed the flag can outlive static destruction. Owners that clear a thread's alive flag and then free shared state have the same problem on a smaller scale. If a bounded WaitForThread times out, they either free memory that is still in use or have to write their own endless wait. I will keep a global count of live threads under a mutex and condition variable. The count goes up before the std::thread is constructed, and back down if construction throws, so a failed start leaves it unchanged.

The worker lowers the count only after it has published finished and exitCode, so per-thread waits and the global wait agree. WaitForAllThreads(ms) waits on the condition with a predicate and returns false on timeout. RunApplication will use it after EndUiLoop and log a message if threads remain. For single threads, WaitForStoppedThread first waits for a bounded time, then logs through OutputDebugStringW and waits INFINITE. I choose an unbounded wait because freeing memory early is worse than hanging visibly. Tests should check that a refused start does not raise the count, that WaitForAllThreads returns true once workers exit and false while one is blocked, and that the stopped-thread wait returns after a slow thread ends.